When a course file has a number missing (or one too many) inside a box, the reader reports the fault only where it shows up. That is the next "start" or "end" marker, found where a number was due. This can be many lines after the real mistake, and nothing points back to the box where the search should begin. The diagnostics should also point at the start of the box being read, in the same form editors already read. They should say what the box's colour or triangles should hold, so the user knows where to look and what to count.

Today, when the parser expects a number and finds a word instead, `fail` prints one line: "FILE:LINE:COLUMN: error: expected ..., found ...". It adds a hint from `numberHint` when a number was due, and for a marker that hint is " (cut short by a marker)". The position is the marker's. That is correct, but it is unhelpful when the cause is an off-by-one count. Each triangle takes nine numbers. A box whose second line has only eight numbers swallows the next line's first number, and the drift surfaces only at the following "start". In the new "short.txt" case the error sits on line 6, but the missing z is on line 4. Only the box boundary at line 3 tells the user where to start counting.

So I want a second line, a note, at the "start" of the box being read. The parser does not keep that position now. `readBox` takes `input_.cursorPosition()` into a local `start` and then loses it. I will store it in a member `boxStart_` when each box begins. In `fail`, the note should follow only when the expectation is a number and the word found is a marker, which `isMarker` can tell. A letter typo like "strat" is a different fault, and the existing "not-a-number" case must stay a single line. I will put the note in its own small `noteShortBox` rather than inline it, so the text choice stays readable.

The note's text depends on what was being read. If the expectation kind is colour, the box has fewer than four colour numbers: "box N began here; its colour takes four numbers". Otherwise it reads "its triangles take nine numbers each, so one is missing or extra between here and the marker". I considered using the position of the current triangle's first number instead of the box start. But the drift can begin in any earlier triangle of the box, so the box start is the honest bound. `boxNumber_` supplies N. I need to check that it already names the current box when the fault is printed. The expected tests say "box 0" for the first box and "box 1" for the second.

The header comment that describes the diagnostics promises one line for a fault in the course. It needs to say that a second "note" line can follow, and when.

In the tests, the existing "cut-short" and "second-box-broken" cases now gain a note at 1:1 and 3:1. I will add "short.txt" to cover the drift across lines, with one triangle printed before the fault. I will add "short-colour.txt" for the colour wording, where "end" arrives as the blue of box 1 whose start is 2:1. Since expected errors now span lines, the comparison has to put the path prefix before every line. So each '\n' in the case's text expands to a newline followed by "path:". Single-line cases keep their exact old expectation.